The same ASCII case-insensitive comparison helper is copied into more than one source file, and a loop that writes bytes to a descriptor is also duplicated. Each copy has to be kept in step by hand. One shared definition is wanted so that a fix or change happens in one place.

This file defines its own AsciiLower and EqualsIgnoringAsciiCase. They compare two string_views of equal size byte by byte after folding A–Z to lowercase, and they return false as soon as the sizes differ. Another file has an identical copy. That file and a third one also each carry the same WriteAll loop, which retries on EINTR and fails on any other negative result from write. Separate copies can drift apart, so I am moving the case helpers into a shared platform/AsciiCase.h and WriteAll into platform/WriteAll.h. This follows how platform/UniqueFd.h is already shared.

In this file I only drop the local definitions and include the new header. IsAsciiLetter and IsSchemeByte stay local, because only this file uses them. The shared functions must behave exactly as the copies do, with ASCII-only folding that leaves non-ASCII bytes alone. I still need to check that the callers here now resolve to the shared versions and not to an ambiguous overload. A small test should pin the behaviour: mismatched lengths, mixed case, and bytes outside A–Z.